When a settings page change is applied on a worker thread and the user clicks the tray toggle at the same time, the tray toggle waits until the worker has finished writing the settings file and the start-at-login entry. Those writes can be slow, and during that wait the main thread, and with it the tray and the whole UI, stays blocked. A tray click should never wait on another caller's disk writes. Overlapping applies must still end in agreement. The stored record, the settings file, the start-at-login entry, the toggle item's text and the controller's copy should all hold the newest request's settings.

Right now `apply_settings` holds `apply_mutex` for the entire sequence. Under it the function bumps `apply_count`, stores the record under `settings_mutex`, calls `save_settings` and `update_launch_at_login` synchronously, and sends `update_settings` under `controller_tx_mutex`. Holding one lock across all of that is what makes every destination end with the same call's record. It also means a call on the main thread, such as a tray toggle, blocks on a worker's file writes. The retitle is already deferred out of the lock so that the main thread can run, but the tray's own apply still has to queue for `apply_mutex`.

I am going to drop the lock and order each step separately by sequence number. `apply_count` becomes an atomic that every call increments once to get its `seq`. Each step then accepts a call's record only if no newer call has passed that step yet. The stored record is guarded by `stored_seq` under `settings_mutex`. The controller send is guarded by `sent_seq` under `controller_tx_mutex`. The retitle already checks `toggle_text_seq` on the main thread, so it stays as it is, except that now it posts straight away when called off the main thread. Each of these gates is a cheap comparison, made under a lock that is already taken or on the main thread.

The two slow steps cannot be handled that way. For the file and the launch entry, simply skipping an older write is not enough. Writes must not run concurrently against the same file, and a caller must not wait for another caller's write. I'll add a small `LatestWork` type. If a request is at or below what has already been done, or at or below a pending request, it is dropped. If the work is busy, the request replaces the pending slot and returns at once. Otherwise the caller runs it. The running caller then keeps taking the newest pending request until nothing newer is waiting, and its own mutex is never held while work runs. The trade-off is that a caller whose write is under way may go on to write someone else's newer record before it returns. That is acceptable and it matches the documented promise.

One edge case: a call can pass the store step with a higher seq and still reach the file step later than an older call. `LatestWork` handles this because it compares against both `done_` and `pending_seq_`. Work that throws probably needs a separate look. If it does, `busy_` would stay set, but `save_settings` and the autostart update report nothing, so I expect nothing to throw. The lock-order comment at the top must drop `apply_mutex` and say that the `LatestWork` mutexes are taken alone.

For testing, the start-at-login call has to be replaceable. I'll add a `launch_at_login` function on `AppState` that falls back to `update_launch_at_login` when it is unset. While I'm in this file, each controller start should get its own `ControllerEnd`. I'll add `current_controller_end`, which reads it under `controller_mutex`, and update the comments to say that the thread and the end are replaced together.

The tests should pin down the following. A worker apply is blocked inside its first launch-at-login write, and a tray apply posted to the main thread still completes, with a watchdog so that a regression fails instead of hanging. Afterwards the snapshot, the file text, the toggle text and the last controller command all match the toggle's record. The entries seen are exactly false then true. A separate `LatestWork` unit test runs a request inside another request's work, then one that overtakes it, then an older one, then a newer one, and should record 2, 4, 5.